The English sentence in the voice panel is drawn in whatever font the widget inherits. It should use the same dedicated word font as the sentence panel's word line, so the English text looks consistent between the two panels and stays readable at every text scale.

Right now `setPointSize` in this file only sets the point size and the bold flag on a copy of the widget's current font. It never touches the family. So `english_` inherits the application default, and `setTextScale` rescales it at 20 times the scale. I'm changing the sentence panel's word line to take its family from `platform::Fonts::wordFamily()`, and the voice panel's English line should match it.

I'll give the local `setPointSize` an optional family argument that defaults to an empty string. It only calls `setFamily` when that string is non-empty, so the title, Chinese line and counter keep their fonts unchanged. The helper is duplicated in the sentence panel, which gets the same edit. Merging the two copies can wait. I'll pass the word family only for `english_`. A test should check that after `setTextScale`, the English label's font family is `wordFamily()`, its point size is 20 times the scale, and the other labels keep their families.